The project lists folders in three separate places: the whole-file and folder helpers, the browse listing of a folder's children, and the safe-delete code that collects the names in an open folder. Each one does it its own way. Each opens the folder, skips "." and "..", reads entries and reports errors in its own style, and safe-delete also keeps its own file-handle wrapper. I want one shared, tested way to list a folder, used by all three. Fixes to error handling and cleanup should then live in one place, and the three callers should stop drifting apart.

Right now the helpers header declares `ListingStep`, the `read_listing` loop and a `FolderListing` class that keeps an opaque `void* dir_`. `for_each_entry` is built on these. It passes over an unreadable entry, but ends the listing when a second error follows straight after the first. Browse's `list_children` does not use any of this. It opens the folder with `platform::open_keeping_access_time`, calls `fdopendir` and `readdir` itself, filters the dot entries by hand, and needs the raw descriptor for `fstatat`. Safe-delete's `list_names` opens a second handle with `openat(folder, ".")` so the caller's position is kept, clears errno around each `readdir`, and has a file-local `Fd` class and `system_text` helper. All three code paths do the same thing, and each handles the close-on-failure of `fdopendir` separately.

I plan to move the step enum, `read_listing` and the listing class into a shared posix header and build the class on the shared `Fd`. The class needs two constructors: one that takes a path, and one that takes ownership of an already open `Fd`, which safe-delete needs. It should expose `is_open()`, `error()` for the errno of a failed open or read, and `fd()` so browse can keep calling `fstatat` relative to the folder. `next` will hand back a `const char*` name and not fill a `std::string`. That avoids a copy per entry, but the pointer is probably only valid until the next call, so every caller has to copy or use the name right away. `for_each_entry` already does, because it joins the name into a path straight away.

I need to check a few things. The path constructor has to open the folder the way browse did, without marking it as used; that comment stays, so the shared code probably needs to go through the platform call. Safe-delete must still tell a clean end apart from a read error, and it does this by checking the last step and taking `listing.error()`. Browse stops at the first non-entry step, just as its `readdir` loop ended at the first null. Safe-delete's `Stop::message` and other uses of `system_text` have to move to the shared error-text helper.

The `ReadListing` table test goes with `read_listing`, so it should move to a test next to the shared code. The `ForEachEntry` tests stay where they are and should still pass unchanged.